extract and inject accept an -o OUT that is FILE itself (or, for inject, BIN), so the output can clobber the input it is still reading. Inject also takes an empty BIN silently, which can wipe a payload by mistake. Both should refuse these with exit 2, writing nothing, unless --allow-empty is given for an empty BIN.

Today only normalize refuses an -o that names its own input. It does this with a stat comparison of device and inode in SameFileProblem, kept local to its file. Extract and Inject have no such check, and their comments in this header list only unreadable inputs, missing or ambiguous payloads, write failures, a failed read-back and an over-limit BIN as reasons for exit 2. Rather than copy the stat logic twice, I am moving it into one shared NamesOneFile and calling it from all three commands. It keeps the same rules: "-" on either side never matches, and an OUT that does not exist yet is not FILE. Comparing device and inode rather than path strings also catches hard links and other spellings of the same path. For inject I check OUT against both FILE and BIN.

An empty BIN now needs --allow-empty, which users type, so it goes into the usage text and into this comment. Tests should check four things. Extract and inject with -o FILE exit 2 and leave FILE byte-identical. Inject with -o BIN does the same. An empty BIN fails without the flag and yields a 0-byte payload with it.